When a league record fails to post, the error log prints the league name exactly as it came from the export. Long names or names with control characters can garble the log. The message should show the name shortened and with control characters escaped, as other log messages do.

Right now UpdateLeaguesTable builds its failure line by joining "Error posting record ", the raw name, " to " and the table name. Whatever the export put in the name goes straight into the log. FieldForMessage already cuts a field and escapes its control characters for messages, so I can reuse it here. The teams update builds the same line, so I'll give it the same treatment with its own " in " wording. In that file the custom-uniform message also needs EscapeControls on the team name, nickname and picture.

I'll put a small PostingError helper in an anonymous namespace in each file. The two messages differ in their preposition, so a single shared function would either change the wording or need an extra parameter. Local helpers keep each existing text as it is. The signature takes a std::string_view for the name, which covers both std::string and string_view callers. A test should post a league whose name holds a newline and is overly long, then check that the logged line is cut and escaped and still ends with " to " and the table name.